Expanding or scrolling the archive tree is slow on very large listings. The view asks, for every row it lays out, whether that row can be expanded, and each answer costs a path lookup in the whole browser listing. Rows should answer this quickly, and folders and inline-openable archives must stay expandable.

Right now `ArchiveTreeModel::hasChildren` rejects non-zero columns. For column 0 it takes `itemForIndex(parent)->fullPath()` and looks that string up in `m_state->browserListing` with `constFind`. A row is expandable when the record exists and is either a directory or has `isCanOpenCompressionPackage` set. The view calls this for every row it lays out, so on a listing of hundreds of thousands of entries each call hashes a full path, and that is per row, per layout pass. The tree node already reads its listing record when it is built. So I want the node to keep that answer and have `hasChildren` return `isExpandable()` directly.

This only holds if the tree is rebuilt every time the listing is replaced. I still need to check that every place that swaps `browserListing` also rebuilds the nodes. I also need to check how node construction handles a path missing from the listing: it must stay non-expandable, as the current `it != cend()` test makes it. Tests should pin down three cases: empty folders and openable archives can expand, plain files cannot, and a replaced listing gives fresh answers.